The seed generator and several neighbouring test, benchmark and header sources do not match the layout the project's formatter produces. Running the formatter rewrites them: over-long lines, dictionaries packed several entries to a line, single-line `if` bodies. That makes unrelated diffs noisy and blocks any formatting check. I want these files brought into the formatter's canonical layout, changing layout only. Every value, key, literal and the order of entries must stay exactly as it is, so that the generated seeds and the test results are unchanged.

Right now `everyType`, `subSessions`, `capturedProperties`, the `records` array in `main`, and the `writeShot` call in `lockScreenSeeds` are laid out by hand. Braced initializer lists carry two to four key/value pairs per line, some lines run past the column limit the formatter enforces, and `if (!metadata || !photo) continue;` sits on one line. The formatter does not accept any of that. It wants a multi-entry braced list that does not fit on one line split one entry per line, aligned under the first, and it wants a controlled statement on its own line. Short lists that already fit, such as the `{TIFF}` dictionary or the `location` dictionary, stay on one line.

The cause is simply that these files were written or edited without the formatter being run. The other sources that go with them show the same drift: the keyed-archive tests, the metadata benchmark, the unarchiver's class table, and the camera-roll metadata header, where a declaration runs long and two trailing comments are misaligned. I reformat all of them together so that a formatter check passes across the tree and not just in this one file.

I could keep the packed style by fencing these blocks in formatter-off comments, or by loosening the formatter's bin-packing and column settings. I don't. Fences spread and rot, and changing the configuration would reflow every other file in the project. Accepting the formatter's output is the change with the least surprise, and it leaves one rule for everyone. It also cuts the other way. `archiveTree` in the archive tests collapses onto a single line because it now fits, while `bytesOf` in the property-list tests expands into a full body because it does not. I take both as the formatter decides and don't hand-tune them.

What must not move is the content. The dictionaries and arrays are ordered, and `everyType` deliberately repeats `"two"` inside its array, so entry order has to be preserved exactly. String literals must come through byte for byte: the escaped UTF-8 sequences in `"unicode"`, `"plain <&>"`, the XML metadata string in the benchmark, and the `"qxZT-Time"` value. Digit-separated numbers like `1'709'644'029.25` and `5'000'000'000LL` must keep their values. The `// shared` comment after `list.push_back(list.front())` must stay attached to that statement. In the test case tables, the `Case` structs that get expanded onto several lines must keep their field order, because structured bindings depend on it.

No behaviour changes, so nothing beyond these sources should need touching. Still, I should probably look for any script or CI step that runs the formatter in check mode. If one exists it should now run clean on these files, and if none exists adding one is a separate decision.

For verification, the existing tests should still pass unchanged, since they are only re-laid-out: `StandardValuesRoundTrip`, `StrictReaderRefuses`, `RefusesWhatAFileCannotHold` and the shared-object test. The seeds the generator writes should be byte-identical to what it wrote before, which pins down that no value or order shifted. Finally, running the formatter over the touched files a second time should produce no further edits.